Float parameters are always shown in fixed-point with the camera's display precision. Very large values come out as long digit strings, and tiny ones collapse to zeros. The text should follow the GenICam DisplayNotation (fixed, scientific, or automatic) so values stay readable and meaningful.

Today formatFloat clamps the precision to between 0 and 17 and always calls QString::number with 'f'. A gain of 1e12 then prints every digit, and a value like 3e-9 at six decimals prints as "0.000000", which hides that it is non-zero. The node maps already know each float's notation (Aravis through arv_gc_float_get_display_notation, the memory map through its node), so formatFloat should take it as a parameter. For automatic mode I pick 'e' when the magnitude is at least 1e9, or below half a unit in the last decimal, because only then would fixed-point round to all zeros. Zero and non-finite values stay fixed-point, and the "-0" guard stays.

The new parameter defaults to fixed notation so existing callers keep their output. Both node maps must pass the snapshot's displayNotation. Tests should pin the 1e9 boundary, the rounding-to-zero threshold, forced scientific, and "-0.00".